The sprite tests require team0.png, the tracer, to be a square, very bright round dot. That is a narrow claim about how one picture happens to be drawn, not something the game needs. The check should go so the sprite suite only guards properties that matter.

Today TheTracerIsABrightRoundDot loads team0.png and asserts three things. The picture is square. The centre pixel's RGB sum is above 3 * 220. One of the top two pixels in the middle column is solid. Those thresholds fix the exact look of the tracer. They would fail on a reasonable restyle, such as a softer or smaller dot, even though nothing that uses the sprite cares. I could loosen the numbers, but any limit I pick is just as arbitrary, so I am removing the test outright. The explosion and livery tests around it stay as they are.

This is part of a wider trim of narrow generator tests that pin implementation details. Examples are the second-ring hole, same-seed RNG sequences and the grown glyph outline. Meanwhile coverage moves toward checking what the renderer actually produces. After removing the test I need to check that the `solid` helper is still used by other sprite tests, so it does not become an unused function and trigger a warning.